The SMTP client test file does not match the project's formatter style, so running the formatter over it produces churn. Some trailing comments in the table-driven test cases for reply completion and dot stuffing are padded into wide hand-aligned columns. The time-zone guard's destructor puts an if/else on two lines with each body on the same line as its keyword. I want the file to come out of the formatter unchanged, so that later edits produce clean diffs and formatting checks pass. Test behaviour must not change.

In the test tables, several trailing comments are pushed far to the right with extra spaces. Some are in the cases array of CompleteOnlyAfterTheFinalLine, such as "line not ended yet" and "continuation". Others are in the table of DoublesOnlyTheDotThatBeginsALine. The formatter aligns trailing comments only across consecutive commented lines, using two spaces after the longest of them. A single commented entry between uncommented ones gets just two spaces. So the current padding is not what the tool produces.

The cleanest fix is to make the file match the formatter output instead of protecting the hand alignment with format-off markers. Markers would leave the file permanently unlike the rest of the code. Where adjacent lines both carry comments, such as the bare line feed and malformed cases, they stay aligned to each other at the smaller width. The three commented dot-stuffing rows stay aligned as a group, just more tightly.

In the destructor of ScopedTimeZone, the code currently has "if (had_) setenv" and "else unsetenv" with each body on the keyword's line. The formatter puts each body on its own indented line with no braces. Behaviour stays the same: the destructor restores TZ to old_ when had_ is set, otherwise unsets it, and then calls tzset.

No literals, expected values or booleans change, so the existing tests still pin the behaviour. Whether other files in the project need the same reformatting probably deserves a look.